On high-density screens the card pictures in the main window look blurry, because they are drawn at their normal size and then stretched. They should look sharp with both the built-in skin and any skin the user picks from the menu.

Right now TForm1 fills DvlImageList1 at start-up with LoadBuiltinSkin. When the user picks a skin, MyItemClick reloads the list with LoadSkin, tells cardNames_ about it and starts a new game. Nothing in this path looks at the screen's pixel ratio, so the pictures go out at one pixel per logical pixel. Other parts are gaining double-size pictures: the built-in record at 200, box skins carrying a second item at twice the size, and the animation and about dialog choosing by devicePixelRatioF. The main form has to use them as well. I will call MakeSharp(DvlImageList1, devicePixelRatioF()) straight after each load. That keeps the choice in one skins helper rather than splitting the ratio logic between the loaders.

The call must come after every load, including a skin switch. Otherwise a newly chosen skin falls back to blurry pictures. In MyItemClick it also has to run before SkinLoaded, so that cardNames_ sees the final list. I am not sure devicePixelRatioF is accurate in the constructor, before the window is shown, and this needs checking. Moving the window to a screen with a different ratio is probably not handled yet. The tests should pin down that a box skin loads as two items, the second at twice the size, and that the committed 200 record matches what the generator draws.